The invoice line picker dialog keeps its own hand-rolled clock for pricing, while other screens, reports and e-invoice code each do the same in their own way. Give it the project's common clock so tests can fix "now" the same way everywhere, with the machine's time by default.

Right now the picker stores `saat_` as a `std::function<QDateTime()>`. The constructor fills it with a lambda that returns `QDateTime::currentDateTime()`, and `Sec()` calls `saat_()` when it passes the time to `KalemFiyatla`. Tests replace it through `setSaat`. The same pattern is repeated across the codebase. The other screens' `Simdi`/`Bugun` pairs, the report's `clock`, `EFaturaSaati::simdi` and `BelgeYazimi`'s defaulted `QDateTime` parameter are all moving to the shared clock type from `platform/Clock.h`. This dialog should match them.

I'll include that header and change both `setSaat` and the `saat_` member to the shared type. A default-constructed clock probably reads the machine's time, as `EFaturaSaati::sistem()` suggests by passing `Clock()`. If so, the constructor's lambda initializer can go. The call in `Sec()` then becomes `saat_.now()`.

Any test that calls `setSaat` with a lambda needs checking, to see whether the clock type accepts that form or needs a fixed-time construction instead. A test should pin two things. A dialog given a fixed clock prices the item at that moment. An untouched dialog still prices at the current time.